Games can open raw WebSocket servers (socket type 6) and secure WebSocket client sockets (type 7), but nothing moves over them end to end. A WebSocket socket cannot send, because network_send_raw and network_send_packet just answer -1. Incoming WebSocket data is never read into network events. A game acting as a WebSocket server, or talking to a wss:// service, therefore gets nothing. Both directions need to work against a real, independent WebSocket implementation. That should cover the opening handshake, text messages and TLS trust taken from SSL_CERT_FILE, so the feature is known to interoperate and not just to agree with itself.

Today the stream receive path bails out for SOCKET_WS and SOCKET_WSS with a comment that the WebSocket client reads its own messages, but no such reader feeds anything back. network_send_raw returns early for any WebSocket socket, noting that the client answers -1 until it exists. Network_Tick also returns as soon as the poll reports nothing readable. So a client that already holds decoded frames, or has frames queued to send, would never be serviced. A type 6 server can accept a connection, but the HTTP upgrade request and the frames that follow are never decoded or answered.

The engine work goes elsewhere: accepting and recording the peer address, unpacking frames for server-side clients, routing sends through a WebSocket sender that honours the text option, and letting the tick visit WebSocket clients whatever the poll says. In this file I want process-level tests that run the built game against the system Python WebSocket library. The peer is driven by a helper script reached through NET_WSPEER_PY, which probably needs an echo mode and a TLS server mode. A loopback test with the game on both ends would only prove the engine agrees with itself. An outside library checks the handshake, masking and opcode handling for real.

For the server test I pick a free port by binding a throwaway TCP socket to loopback without a port, reading the port back with getsockname, and closing it. There is a small race with other processes, which I accept. The game creates the raw server with up to 4 clients. It echoes each data event with network_send_raw using option 2 so the reply goes back as text, and it ends the game on the disconnect event. The Python client starts first through popen, so it probably has to retry until the server listens; --limit 15 presumably bounds how long it waits. The test should pin the order of output: "server 0", the handshake-completed console line for socket 1, the connect event with 127.0.0.1 and the server's port, a data event of size 5 with message_type 2 and seven keys, "sent 5", then the disconnect. It should also check that the client printed that it got 'hello' echoed back.

For the secure client I need certificates. I give the shared test header a helper that shells out to openssl to build a throwaway CA, a localhost certificate with DNS and IP alternative names, and a couple of spares for later negative tests. It returns the directory, or an empty string on failure, and the test asserts it is non-empty. The Python server prints "port N" as its first line, which I parse. If parsing fails the port stays 0, the connect is refused, and the refused branch ends the game instead of hanging. SSL_CERT_FILE points at the CA only for the duration of Run and is unset afterwards, and the directory is removed at the end.

The game connects asynchronously to wss://localhost. On a successful connect event it fills a 4-byte buffer with byte 115 and sends it as text. It ends when the reply data event arrives. I expect "async 0", a type 4 event for socket 0 with succeeded=1, "sent 4", then a data event of size 4, message_type 2 and seven keys. The server must report that it got 'ssss'.

Both tests also require that no sanitizer report shows up in the output, since frame buffers and reply buffers are new allocations that have to be freed on Destroy. For the new sockets, inet and unistd headers, and for popen, setenv and system, the file needs the matching C includes.